The end-to-end walk-through of the booth still taps the admin unlock card's password field before typing, as though the card opened unfocused. The card now opens with its field already focused and the on-screen keyboard showing. The test should follow that real staff path, so the extra tap stops hiding a focus regression.

Right now unlockAdmin taps standbyAdmin, waits, reads the "unlock" screen, then taps unlockPasswordField at a fixed point and waits 500 ms. Only after that does it call typeOnKeys with adminPassword and press Return. That tap was there as though the field needed a touch before it took input. The card now opens with the field taking keys and the on-screen keyboard already up beneath it. So the tap is redundant. It also masks a failure: if initial focus broke, the test would quietly focus the field itself and still pass.

I'll drop the tap and its wait, and delete the unlockPasswordField constant since nothing else should need it, though I'll grep to be sure. I'll also reword the comment to say the card opens focused. The "unlock" screenshot is taken before any typing, so it should now show the keyboard already visible. With the tap gone, the test pins down that typing straight after opening reaches the password field and unlocks the admin area.